An uninstall job today either runs for real or doesn't run, so there is no way to see what it would remove before committing to it. Users want to ask for a preview of an uninstall and get back the list of changes it would make, flagged as a preview, without the job touching any host. That includes not starting remote services such as Remote Registry, Browser or WMI just to look. Uninstall results should also carry a per-host summary giving domain, machine, the services left behind and how many items need a restart, so the caller need not work these out from raw rows.

Right now `StartUninstallJob` calls `PrepareRun`, which builds the `TProtectionFilter` and then a `RemoteTaskRun` straight over `context.platform` with the run config's settings. Every call the run makes reaches the real hosts. When the controller ends, `Finish` copies failed, total time and counters into the result, and only a search gets any extra step (`FinishSearch`). An uninstall ends with its raw hosts and rows and nothing else, and no path exists that skips the changes.

The request already carries a `preview` flag, so I pass it into `PrepareRun` as a defaulted parameter. That keeps the search path unchanged. When preview is on, the run's platform has to be something that reads through to the host but records removals and does not perform them. I create a `PreviewPolicy` that collects the changes and wrap the real platform with `MakeRemovalGate`. The `RemoteTaskRun` gets built over the gate and not over `context.platform`. I could instead have had each task check a preview flag before it writes anything, and I still set `run->Preview` so tasks can adjust what they report. But gating at the platform boundary catches every mutating call, including ones a task author forgets. Whether the gate really covers every mutating operation still needs a look on the platform side.

Starting a remote service is a change too, even if a small one. For a preview I turn off `kStartRemoteRegistryService`, `kStartBrowserService` and `kStartWinmgmtService` in the run's own settings copy. The preview then sees only what it can reach with the host as it stands. Some hosts will probably report less than a real run would. That is the honest answer, and it's better than quietly changing the host.

Ownership order matters. The gate holds a reference to the policy, and the run holds a reference to the gate. So `preview` and `gate` are declared after `filter` and before `run`. Members are destroyed in reverse declaration order, so `run` goes before the gate and the gate before the policy. The existing comment about declaration order already covers this reasoning.

`Finish` now calls a new `FinishUninstall` whenever there is no search. If a preview policy exists, it marks the result as a preview and copies in `preview->Changes()`. For every host outcome it builds a `HostRunSummary` with domain and machine. It fills `services` from `run->ServicesLeft.Of(machine)`, guarded in case `run` is null, and counts the result rows that match the machine case-insensitively and satisfy `IsRestartRow`. That needs `support/text.h` for `EqualsNoCase`. The count loop is hosts times rows, which is fine at these sizes. I also set `result.is_preview` from the request up front in `StartUninstallJob`, so a preview that ends early, for example on a project problem through `EndWithoutRun`, still says it was a preview. Other files have to supply the result fields, `PreviewPolicy`, `MakeRemovalGate`, `IsRestartRow`, `ServicesLeft` and the `Preview` member on `RemoteTaskRun`.

Tests should pin several things. A preview uninstall against a fake platform issues no mutating calls and no service starts, even when the stored settings ask for them. Its result has `is_preview` set and lists the would-be changes. A non-preview run's settings are unaffected. A preview refused for a missing project still reports `is_preview`. Summaries should have one entry per host, with restart counts matched case-insensitively to the machine name.